In the Kor01 set-piece test, the enemy factory (avmuf) is only checked for its final Goto order toward its geyser. The test does not check when that order is given. The factory should be sent off as soon as it stands, in the same frame and before the silo (absilo) is built. The test should fail if the order is given later in the frame or in a later frame.

Today the Kor01 test checks that the newest avmuf ends up with a Goto to "avmufgeyser". A script that builds the whole base first and then hands out orders would pass that check just as well. The wanted behaviour is that each unit gets its order right after it is built. The other mission tests are moving the same way: Kor03's recycler before its turrets, Kor04's rocket tanks, and Orla04's fighters all check that each unit is built and then ordered, in that sequence. So I'll use the same tools here, CallsInFrame and AppearInOrder.

I take the BuildObject and Goto calls of frame 1 and look for three entries in order. First "BuildObject avmuf", then "Goto" with the factory's handle, then "BuildObject absilo". AppearInOrder allows other calls in between, such as the recycler's own Goto, so the test doesn't break if the rest of the base order changes. I print the full call list when it fails to make the actual sequence easy to see. The mission script probably has to change so the factory's Goto comes right after its build.